The download grid on the multiple-download page is becoming a view over a model of job rows instead of an item-based table widget, and the page's headers now live under ui/ rather than jobs/. The layout test that checks that window captions and every grid column fit their text still speaks to the old table items and to row-feeding methods on the page. It needs to read the grid through its model and feed rows the way the Main page does. It must keep proving the same thing: no horizontal scroll bar, and no heading or cell text cut off.

This layout test builds a window, moves to the second sheet and fills the multiple-download page with three jobs. One job has a modest transfer, one is near 1 GB with a long time left, and one has an unknown length, with a percentage of -1 and no time left. It then checks that the Size cell of the second row reads "1023.9 MB" and that its Time left cell reads "99:59:59 (1023.9 KB/s)". After that it runs CheckCaptions on the window and CheckGrid on the grid. Today CheckGrid takes a QTableWidget. It walks columnCount and rowCount, reads headings with horizontalHeaderItem, and reads cells with item(row, column). It skips a null item or empty text, and it requires each text's advance plus 8 px to fit inside the column width.

The grid is moving to a QTableView backed by a row model, so none of the item calls survive. The rows are also no longer fed through member functions on MultipleDownPage. The page now exposes its rows object, with an AddJob entry point and status updates, and the test must tell that object about jobs the way the Main page does. The page and dialog headers also move from jobs/ to ui/, so the includes must follow.

Rather than have each test file write its own model lookups, I want the small readers to sit in the shared GUI fixture. One counts rows, one gives a cell's display text, and a pair add and update a job row from a text, a percentage and optional TransferFigures. The links test and the multiple-down-page test also read the grid through the shared fixture. Then CheckGrid reads the column count from grid->model(), headings from headerData(column, Qt::Horizontal), and cells through the shared cell reader. The checks themselves stay as they are: the scroll bar must be hidden, each column must end within the viewport, and the 8 px margin stays. Only the way texts are fetched changes, so the test still measures what the user sees.

Edge cases. The old loop guarded against a missing item. With a model, a cell with no display data yields an empty QString from data().toString(), so the existing isEmpty skip covers both cases. That matters for the unknown-length row, whose Size and Time left cells are probably blank. The header read relies on the model answering DisplayRole for horizontal headers. If it returned nothing, the width check would pass trivially, so the model's headerData still needs a look to confirm that it supplies the captions. The update helper must choose a progress status when figures are given and a plain text status otherwise. Here every call passes figures, so each row should get a progress status.

Alongside this, the other grid tests switch from QTableWidget to QTableView. They get row rectangles from visualRect on the model index and select through setCurrentIndex. The fixture has to include QTableView and presumably the page and job-status headers for its helpers. Anything else that includes the old jobs/ paths probably needs updating too.

The test should keep pinning the same observable facts: the two exact strings in the large-transfer row, no horizontal scroll bar, and every heading and non-empty cell fitting its column with margin. Because those readings now go through the model, they also confirm that the model gives back the same formatted texts the table items used to hold.